Every state, transition, process box and initial-state dot installs its own graphics effect just to draw a drop shadow. That routes each item through a separate effect rendering path, and the effect's hooks and lifetime have to be managed per item type. The shadows should look the same as now. Hidden transitions must still show no shadow, and code that needs an item's own extent must not get a rectangle padded for the shadow.

Right now the `TransitionItem` constructor creates an `ItemShadow` effect. It gives the effect a lambda for the outline, a rect from (-0.5, -0.5) of size width+1 by height+1, and a visibility lambda returning `!hiddenByOverlap()`. It then hands the effect to `setGraphicsEffect`, and the effect widens the painted area through `boundingRectFor`. I want the transition to draw its own shadow at the top of `paint()` with the same outline. The existing `hiddenByOverlap()` early return then covers the old visibility lambda, so a hidden transition draws neither body nor shadow. The far-out level-of-detail check and the non-scale-transform check probably move inside the shared `ItemShadow::paint` helper.

Painting outside the item's own rect means `boundingRect()` has to grow to include the shadow margin, which I get by wrapping the old rect with `ItemShadow::around`. That changes what `boundingRect()` means. Any caller using it for layout, connection points or scene extents has to switch to the reverse mapping, which recognises transitions by `TransitionType`. I still need to check whether `TransitionItem`'s shape for hit-testing comes from its own polygon or now falls back to the padded box. I also still need to confirm that `shadow` disappears from the header. A test should check that `boundingRect()` equals the padded own rect, that the reverse mapping returns exactly (0, 0, width, height), and that a transition hidden by overlap paints nothing at all.